A film whose file name is not valid UTF-8, such as a Latin-1 name with a byte like 0xE9, cannot be used properly today. When it comes in on the command line, its bad bytes are turned into U+FFFD, so the file is not found again. The tabs file also has no way to remember such a name across restarts. Such a film should play from the first start and when handed over by a later start. Its tab, the window title and any messages should show it readably, with U+FFFD. It should stay distinct from a twin that differs only in that byte. The tabs file should stay plain UTF-8 text, keep the real bytes, and bring the film back after a restart. Names that already hold a real U+FFFD should be saved exactly as they are now.

Today EndAsLaterStart builds its arguments with QString::fromLocal8Bit(argv[i]). CreateWindows takes QCoreApplication::arguments().mid(1). Both replace bytes that are not UTF-8 with U+FFFD, and after that the real file name is gone. So the first thing I need is to read the movie argument straight from argc and argv, in a form that keeps the bytes, in both places. The fuzz harness for the command line and the hand-over should then feed arbitrary bytes through the same conversion, not decoded text, so ParseCommandLine and ParseRequest are tested on what the program really sees.

The tabs file is written as UTF-8 text, so a path whose bytes are not UTF-8 cannot go into it as it stands. Each record line carries the group, the path and three numeric fields. I could percent-encode the path field itself, but that would make every path unreadable and change how every existing line is written and read. Instead, the path field will hold the readable form with U+FFFD. Only when the name is not UTF-8 will a sixth field follow, holding the bytes percent-encoded: a bad byte becomes %E9 and a literal % becomes %25. A path that is valid UTF-8 keeps its five-field line even if it holds a real U+FFFD. That means I must decide by the bytes, not by spotting U+FFFD in the shown text.

On reading, a sixth field that decodes gives the bytes back. One that does not decode, such as a truncated "%E", falls back to the shown path. The test should check:
- the exact lines written for a Latin-1 path and for a real-U+FFFD path;
- that every line survives a UTF-8 round trip;
- that the bytes come back and the numeric fields stay in place;
- that rewriting what was read gives identical lines;
- the bad-escape fallback.